The fuzz helper that builds config values is meant to return text the reader gives back unchanged. Today it can still return a value that is wrapped in quotes or ends in a blank. An example is a run of quotes, or a closing quote with a space before it. The reader then changes that value, and the fuzzer reports false mismatches. The helper's output should hold its promise in every case.

Today `Value` drops line breaks and surrogates, trims the text, and then, if the first and last characters are the same quote (double or single) and there are at least two of them, chops the last character once. The check runs only once, so what is left can break the rule again. Take `"""`. Chopping one quote leaves `""`, which is still wrapped. Take `"a "`. Chopping the quote leaves `"a ` with a trailing blank. The reader would then strip or unquote the value, and a round-trip check built on `Value` would fail for no real reason.

I am turning the single check into a loop: trim, test, and return as soon as the value is shorter than two characters, or its ends differ, or its front is not a quote; otherwise chop one character and go round again. Each pass shortens the value, so the loop ends. I keep chopping the closing quote instead of wrapping the value or picking another fix, because that is the existing approach and it keeps the fuzz input close to what was generated. A test should feed quote runs, values with a blank before the closing quote, and single-character quotes, and check that the reader returns each result unchanged.